Calling Dev_DiskTempWatchDogDestroy twice on the same disk-temperature watch record, or calling it on a zero-filled record that never had a thread, is not handled as a harmless case. Calling Dev_DiskTempWatchDogCreate on a watch that is already running is not handled either. Both should do nothing and return a recognizable error number, so callers can tear down and restart the watch without touching a stale or duplicate thread.

Today the header documents only 0, a thread-creation or cancellation error number, and -1 for NULL. Destroy cancels and joins whatever thread handle the record holds. A second destroy, or a destroy on a never-created record, probably cancels an already-joined or meaningless handle, and the result depends on the platform. A second create would start a second thread and overwrite the handle of the first. The record already has a `running` field, and the existing test expects it to read 0 after destroy. I plan to guard on that field rather than on the thread handle, because a zero handle is not a portable "no thread" value. Destroy returns ESRCH and prints "Dev_DiskTempWatchDogDestroy(): temperature watch not running" when the watch is not running. Create returns EBUSY when it is. The header comments need the same update.

The tests should pin down three things. First, after a real destroy, a second destroy returns ESRCH and prints that message. Second, a fresh create works again: the clock-read counter must advance past its value at the join, which shows a new thread actually runs. Third, a second create while running returns EBUSY, and the following destroy still returns 0. A zero-initialised record should give ESRCH on two destroys in a row. The `running` flag has to be set before create returns, or the EBUSY check can race with the new thread.